The in-place-write header carries more than it should: the kept copies' folder, the names of a stem's kept files, and the check for whether a path is one of them all live there. Code needing only those names must pull in the whole writing interface. Those naming pieces should be reachable on their own, without that dependency.

Today this header declares keptCopiesFolder, keptNewOf, keptOldOf, keptRecordOf and isKeptFile beside the stem locking and keepOldContent. The source file defines them: the folder as ownStateFolder("kept"), and the three names as the stem plus ".new", ".old" or ".record". isKeptFile accepts those three suffixes and ".told", needs a valid stem name, and needs the path to lie in the person's own folder, matched by name or after links are resolved, owned and private. I am moving these declarations and their bodies to a separate header for kept names. I am not just regrouping them inside this header, because that would not cut the include for callers that only need names. The implementation file then includes the new header. canKeepCopies still calls keptCopiesFolder, so it must resolve through that include.

The file-batch header is being split at the same time. Some of its journal and test-seam declarations move out, and file_batch_kept.h and write_steps.h replace the old includes. Every caller of the moved names probably needs its includes checked. The behaviour must stay exactly the same. A test should check isKeptFile's suffixes and folder check, and that a lookalike folder elsewhere is refused.